Today the game draws fresh problems every time, holds the pace fixed, and forgets each set once it ends. Players and teachers want three opt-in settings, in the ini file or the page address: a seed so everyone gets the same problems, a pace that quickens after right answers and slows after wrong ones, and a record of each set's problems, answers and timings kept on the computer.

At present buStartClick blanks the score labels when problemsDone is 0, sets the term timer from CheckedPace, and starts the round. QuestionStep gives 25 points and marks the first attempt. ResetRound re-enables Start and resets the timer to the fixed pace. Nothing here remembers when a question was asked, what was tried, or which set a problem belongs to.

For keepProgress, the start of a new set is where a set id belongs. I take it from IsoTime(window_.Now()) and note the pace the set began at, but only if setId_ is empty. KeepSetEnd clears setId_, so a set the player finishes gets a new id on the next start. I also save shownPace_ when the timer is armed. Adaptive pace can change paceMs while the player is answering, and the record should hold the pace the terms actually appeared at. QuestionStep notes askedAt_ and clears tried_ so each problem's attempts start empty.

For adaptivePace, ResetRound restarts the adaptive controller and calls FollowPace before the interval is set. That way the next set starts from the base pace and the speech speed matches it. I still need to check that adaptive_.Restart really returns to the pace given to NewSet.

Tests should pin down a few things. The set id is made once per set. shownPace_ stays the same even when the pace is adjusted mid-answer. tried_ is empty at each question. After a finished set, the pace goes back to where it started.